Emptying the stored files of documents that have left a project is slow when there are many of them, because the project folder and the document's folder are opened again for every single file. Both the deletion cleanup and the session-restore cleanup run this over large lists. Files in the same folder should be emptied without reopening that folder each time. Progress reporting must keep working as it does now.

Today EmptyStoredFile takes one LeftStoredFile and builds the name from the number plus ".nuv". It checks that the file path ends with the folder followed by that name and is longer than it. It then cuts off the project folder and constructs a platform::RealFolder from the project and the folder, which probably means walking and checking the chain of real folders each time. Then it empties the one file. The two callers loop over a vector and call this per file. One reports steps.Done after each file. The other calls progress.Pump every kFilesPerRepaint files. So a list of files in one folder pays for opening that folder once per file.

I'll turn the single-file function into EmptyStoredFiles, which takes the whole vector and a callback told the count after each file. It keeps one RealFolder alive in a unique_ptr and reopens it only when the project or folder differs from the previous file's. This helps runs of neighbouring files and needs no sorting or grouping, so the order of emptying stays the same. A file whose path doesn't match is still passed over, but it must still advance the callback so progress counts reach the total. The callers switch to lambdas. The restore-side helper is renamed EmptyStoredFilesShowing, since its old name now belongs to the new function. A test should check that mixed folders each get the right RealFolder and that emptied is called exactly files.size() times, in order, including for skipped entries.